The httpd.conf rewrite is tested by two separate data-driven tests with two row types. The rows that check access grants never check which directives the rewrite could not find, such as a missing DirectoryIndex. The plain rewrite rows never go through the access decision that the real rewrite makes. Please merge them into one table and one test. Every row should then check the rewritten output, the directives left unset, and that a second pass changes nothing. The root should default to E:\Myphp, so that rows which do not care about it stay short.

There are two test functions today. `rewriteHttpdConf` takes `HttpdRow` rows with `given`, `expected` and `notSet`. It builds a fixed plan with `HttpdConfPlan("E:\\Myphp", "index.php index.html")` and no access lines. It checks the output, the `unmatched` list and an idempotent second pass. `access` takes `AccessRow` rows with `before`, `given`, `root` and `expected`. It builds its plan through a lambda that feeds a `RootAccess` the lines read ahead, then the site, and passes `access.linesFor(row.root, {"site"})` to `HttpdConfPlan`. It checks the output and a second pass, with the plan recomputed from `expected`. It never looks at `unmatched`.

Each test therefore has a blind spot. The access rows could silently drop or add an unmatched directive. The plain rows run a plan that the production path probably never builds, because the real path always decides access first. I could add an `unmatched` check to `access` and leave both tests in place, but that keeps two row types that differ only by fields the other could default. One `HttpdRow` holding `before`, `given`, `root`, `expected` and `notSet`, with `root` defaulting to `"E:\\Myphp"`, covers both. The single test body uses the access-aware lambda for every row.

The main risk is the old plain rows. They now run through `RootAccess` with an empty `before`. If nothing in them denies access, `linesFor` should add nothing and their expectations should hold unchanged. Some plain rows carry `<Directory>` lines, such as the hidden-comment row. Those are read as part of the site, so the rewrite could now see a deny or grant it ignored before. Running the merged test will tell me whether any expectation has to move. I will not assume that it doesn't. The "nothing denies" access row used to spell out `E:\\Myphp` explicitly. It now relies on the default and leaves `before` empty, the same as the old `""`.

The access rows now need `notSet` values. Where `given` has no DirectoryIndex line, `unmatched` should hold exactly that name. That covers the `hosts` rows, the 2.2-style continued-line row and the moving-section row. I add a `noIndex` list holding `"DirectoryIndex"` and reuse it in those rows and in the existing "bytes invalid" row, instead of repeating the literal. The Debian `site` rows expect `kNewIndex` in the output, which suggests the site carries an index line. Their `notSet` stays empty, and the test will confirm that.

The second pass keeps its current shape. The plan is recomputed from `row.expected`, not reused from `given`. That matters because the access decision depends on the file as it stands. After the first pass the new root may already be granted by the moving section or by an added `<Directory>`. A plan built from the stale `given` could add the grant a second time. The second pass does not collect `unmatched`, since only the first pass defines what was missing. I rename `access` to `rewriteHttpdConf` and drop the data function boundary between the two tables, so `rewriteHttpdConf_data` holds all rows.

The merged test should pin down three things for every row: the exact rewritten bytes, the exact list of directives that were not found, and that rewriting the result again with a freshly decided plan yields the same bytes. The access rows in particular now prove that a grant-adding rewrite still reports a missing DirectoryIndex. The plain rows prove that an empty read-ahead adds no access lines.